Each storable control kind (barcode, text, memo, shape, graphic) is described in several places that repeat the same facts. This file's table carries its own file type names and a hand-written pair of checks that it has one entry per kind in kind order. Other tables elsewhere, such as the add tools and the settings pages, keep their own copies. They can drift apart. Kind facts should be defined once and checked the same way everywhere, while reading and writing files stay unchanged.

Today kKinds holds a Kind, a Type string such as "BARCODE", a creator, and the writer and reader for each kind. Two static_asserts follow it. One checks that the size equals ckBase. The other, a lambda, checks that each entry's Kind equals its index, so KindOf can index the table directly. KindByType walks kKinds and compares the type string. The settings form now needs the same per-kind guarantee for its page table, and the editing code needs one for its tool list. Copying the lambda into each place would repeat the problem. So I'm relying on a shared registry, probably in document/KindRegistry.h. It should provide a constexpr CoversEveryKind that works on any table with a Kind member, plus StorableKinds() traits that own the type name. That means this table drops its Type field and keeps only the serialization hooks.

KindByType now searches StorableKinds() for the name and hands back KindOf(k.Kind), so it still returns a pointer into kKinds. This only works if the traits' Kind values line up with this table, and the new assert guarantees that. The names in the registry have to match the old literals exactly ("BARCODE", "TEXT", "MEMO", "SHAPE", "GRAPHIC"), and the comparison stays case-sensitive. Otherwise existing files stop loading. Tests should cover these: every type name gets back the same kind as before, an unknown name returns nullptr, and saving then loading each kind gives back the same kind. It is also worth confirming that the registry's declared order matches the enum values.